The benchmark driver measures the program's start, clicks and presses, but it says nothing about the DOS partition's check. That check has to stay cheap however large the partition is. Its time and the bytes it reads should not grow with the FAT32 volume. Today nothing shows whether that holds. I want the bench to run the check repeatedly against a large and a small FAT32 image holding the kit's files. It should report the timing and the bytes read beyond the files themselves, compare each against a stated goal, and say whether the goal is met. It should do this only when the images are available.

Right now wmain runs the start, click and press measurements, prints their tables (the last ones via PressRows), and returns. The check of the DOS partition is never exercised. So a regression that makes it walk the whole FAT or read the whole volume would go unnoticed. The claim I want to pin down is that cost is independent of partition size. The natural test is two images with the same files and very different sizes, a 2 GB and a 200 MB FAT32 image. They come from tests/dospart/make-images when ./bench runs.

I keep this optional on an environment variable, DOSPART_BENCH_IMAGES, that names the folder holding the images. The driver can also run where the images were not built, and then it just skips the section. The actual running and counting goes into a separate header, dospart_check.h, with bench::RunCheck returning a CheckRuns holding per-run ms, a sound flag, bytesRead and filesBytes. That keeps wmain to reporting, in the same style as the existing tables with Median, Quantile and yes. A new kCheckRuns of 11 sits beside kClickRuns and kPressRuns.

Timing is the tricky part. Under Wine, process start and teardown dominate and vary with machine load. A raw start-to-end median would mostly measure Wine. So I also run the same exe with an empty image argument, which presumably makes it stop at its usage line. The goal is then the median of each image run minus that bare median, held to at most 100 ms on both. The raw medians and the 25th and 75th percentiles still get printed so the spread is visible. The "met" column also requires every run set to be sound, so a failed check cannot pass on time alone.

For I/O, the goal is bytes read beyond the files' own size, at most 1 MiB on each image. The files have to be read regardless, so subtracting filesBytes isolates the metadata overhead that would scale with the partition. I print it in KiB using the existing kKiB and kMiB. One edge case: if the subtraction ever goes negative, it just passes, which is fine. Another: if an image file is missing, RunCheck presumably reports unsound rather than crashing, and that still needs a look in the header.

Beyond the header, the bench script has to build the images and export the variable, and dospart-check.exe has to be built into the same folder as the driver. A check of the result should confirm three things. The section appears only when the variable is set. Both images report comparable bytes read. The bare run's median is printed in both columns so the subtraction can be read directly off the table.